After pasting rich or over-long text into a name field, pressing Ctrl+Z leaves the whole name selected. The next key typed then replaces the entire name instead of continuing the edit. Undo after a paste should leave the selection empty, the same as undo after typing.

Today, when `madePlain` finds that a paste produced text that is not plain, it undoes the paste inside a `QSignalBlocker`. It then calls `selectAll()` and inserts the whole plain string, so the rewrite counts as one replacement of the full name. Undoing that replacement restores the old text with everything still selected, so the next keystroke wipes the name. To avoid this I compare the pre-paste text with the plain result. I count the common prefix and suffix, select only the differing middle and insert only the changed part. The prefix and suffix must not split a surrogate pair, so I step back when the boundary lands on a high surrogate at the head or a low surrogate at the tail. The tail count is also bounded so it never overlaps the head.

The cursor is still placed at the mapped position, capped at the size of the plain text. I could clear the selection after undo in some other place, but fixing the edit itself keeps Qt's own undo stack correct. In both the undo-history test and the plain-paste test, after each Ctrl+Z, I check that `selectedText()` is empty as well as checking the text.